The command-line tests for the expression checker have grown more defensive and verbose than they need to be. The shared catalog declares a port that no row appears to use. Each row's optional standard input is a bare C string that has to be copied before every run. The per-line validity check guards against out-of-range line numbers in a clumsy way. A missing output fragment keeps searching and piles up follow-on failures. I want the same behaviour pinned down with less ceremony, so that a failure points at the real problem and the table reads cleanly.

Today `Row` holds its standard input as `const char* input = nullptr`. The test loop builds a local `std::string` from it, or an empty one, and then passes that string's address to `run` only when the pointer was set. That is two separate checks of the same pointer, plus a copy, just to reach a `const std::string*`. If the row holds `std::optional<std::string>` instead, the loop can pass `&*row.input` when it is engaged and `nullptr` otherwise. "No input" and "empty input" stay distinct, and the copy goes away. Aggregate initialisation with string literals still works, and rows that omit the member get `{}`.

The fragment loop currently uses `EXPECT_NE` and only moves `at` forward when the fragment was found. So after one missing fragment, the later fragments are searched from a stale position. Each can then fail or match in the wrong place, and the report fills with noise. I will make it `ASSERT_NE` and advance `at` unconditionally. The first missing fragment then stops the check, and the message already prints the whole output. The trade-off is that `ASSERT_NE` returns from the whole test body, not just the row, so rows after a failing one are not checked in that run. I accept that, because the first failure is the one worth reading, and `SCOPED_TRACE(row.args.back())` says which row it was.

In the fixture, each JSON object's `line` is currently checked with `EXPECT_LT` against `mistakes.size()`, and the validity comparison carries a `number >= mistakes.size() ||` guard so it never indexes out of range. Using `mistakes.at(...)` expresses the same intent more directly. An out-of-range line throws, and the test framework reports the uncaught exception as a failure. The valid case is unchanged: `valid` must equal the negation of the mistake flag for that line.

The catalog constant gets smaller. `RAW`, declared as `binary(8)`, is probably unused by any row, so I drop it and fold `NAME` and `SHIPPED` onto one line. I still need to search the rows and the fixture for `RAW` to make sure nothing depends on it. Rows that wrapped only for width, such as the `CONCAT(QTY, 'a')` warning, `QTYY + 1`, and the two-expression `parse` line, go onto single lines with the same fragments. I also drop the `NAME || 'ab'` row that expects `unistring(22)`. Concatenation yielding a unistring width is still asserted through the `CONCAT` row's `unistring(16)` fragment. Before removing it, I should confirm that the library's own tests cover the string-concatenation width, so that its exact value keeps coverage somewhere.

Elsewhere, the catalog type and build tests and the workflow-variable lookup test are being tidied in the same spirit. Those changes keep the focus on what the library decides, not on defensive scaffolding. Nothing in the command under test changes, so the expected statuses and fragments stay as they are.

What the tests must still pin down: each command line exits with its listed status, and its fragments appear in order in standard output. Rows with input feed exactly that text, and rows without it feed none. Every JSON object's validity matches the mistake table for its line, and none is marked `notValidatedYet`.